Python objects from the tavrin_engine module can exist without their constructor having run, for example through a subclass whose __init__ skips the base. Calling methods on them should fail with a clear Python error, for every registered class, instead of touching unconstructed native state.

Right now the PYBIND11_MODULE body registers the docstring and the RolloutCancelled exception, then every family's classes in a fixed order, ending with rollout_row13_factory, nply_row13_unified and cube_row13_unified. Nothing then checks whether a method is being called on an instance whose C++ holder was never built. A Python subclass that overrides __init__ without calling the base, or an instance made with __new__ alone, still reaches the bound methods. Patching each family's registration one by one would be easy to forget for the next family. So I want one sweep over the module that covers every class, living in the adapters common header, probably as refuse_uninitialised_objects.

That sweep has to run after every registration. Run earlier, it would miss the classes registered after it, so I call it last and say so in a comment. Whether it also wraps properties and static methods still needs a look. A test should create an instance from a few different families without initialising it, call a method, and expect a clean Python exception. A normally constructed object must keep working.